Views today find their models by reaching through a nullable model pointer in the shared view context and calling static "of" lookups on each sub-model. That hides what each view depends on and lets views exist without models. Each view should be handed the models it works on directly, so its dependencies are explicit.

SweepModel, like RunModel, SanshinModel and PracticeShelfModel, has a static `of(AppModel*)` that returns the application model's sweep, or null when there is no model. It exists only because ViewContext carries an `AppModel *model` that may be null, for instance for still pictures of a bare screen. I am dropping that field from ViewContext, and the page builders will pass `model.run()` and the other sub-models straight into the view constructors. With that, `of` has no callers left, so I am deleting it along with the `AppModel` include and forward declaration. That also stops the sub-model files from depending on the coordinator that owns them. The `RootPage::of(AppModel&)` overload goes too, since the page kind can be computed from plain values.

I could keep `of` as a convenience, but it would invite reaching back through AppModel and bring back the null case. Tests that called `SweepModel::of(rig->model.get())` should call `rig->model->sweep()` instead. The build itself shows whether any caller is missed. The page tests should still show the sweep beginning and its buttons staying in view.